In the standard test dialog, the Los Angeles calculation sheet can be run again on raw data already stored. If the first run gave 5000 g and 3900 g (loss 22.0) and was confirmed, and the second run changes the residue to 5500 g, the old 22.0 and its actual value and verdicts stay beside masses that cannot give a result. The stored record then claims a valid result for impossible data. After such a rerun, the single value, the actual value and the verdicts for every specification should be empty, and the new masses should be kept.

The dialog opens the calculation sheet from its "berechnen" button. The sheet takes the weigh-in E and the residue R. When the masses are consistent, the dialog fills single value 1 and the "istwert" field with the loss, and stores the raw masses as the Berechnung text, in a form like "[5000.0;3900.0]". An existing test already covers a residue above the weigh-in on a fresh dialog: the result is never judged. A fresh dialog has nothing to clear, though. The case that fails is a dialog opened the way the hub opens it, with a stored ergebnis and the stored PC_LA_SPLITT_BERECHNUNG text, where the first field already shows 22.0.

My reading is that the dialog probably writes the single value only when the sheet returns a usable loss. When the sheet returns an impossible result, it skips the write and leaves the field alone. The new masses still get stored, so the record pairs "[5000.0;5500.0]" with a loss of 22.0 that belongs to other data. The fix belongs where the sheet result comes back: an impossible result has to empty the field actively, not just skip it. I need to confirm this against the dialog code.

I could instead refuse to store the new masses when the result is impossible and keep the old run whole. I don't want that. The user typed those masses deliberately, and throwing them away hides what was entered. Keeping the masses and emptying everything derived from them is the honest state. It also matches how an impossible value typed by hand is handled elsewhere: it stays as typed, but nothing is derived or judged from it.

Clearing one line edit is not enough. The actual value, the per-specification output and the status all come from that single value. The material here has two specifications, "01" and "02", and both entries in proVorschrift must lose the single value, the actual value, the category and the verdict. The status must not be "1" or "2", the values that probably mean a pass or a fail. The stored ergebnis should start with "[0]", so no value is counted. If the dialog only recomputes the derived fields when a value changes, emptying field 1 has to trigger that recomputation like any other change.

The test runs both sessions for real. The first dialog gets 5000 and 3900 through the modal sheet. It checks 22.0 and 22, confirms, and asserts the stored raw data. The second dialog is built from the first one's ergebnis and Berechnung. It first asserts that 22.0 is shown again, so the later emptiness proves that a prior value was cleared. It then reruns the sheet with 5500 and checks the empty single value and actual value. After OK, it checks the stored masses, the "[0]" prefix and the empty markers in both specification strings. It also asserts that the status is neither "1" nor "2".

I also take a screenshot of the second dialog in this state. That way the emptied fields, and any hint the dialog shows, can be looked at visually alongside the other cases.